At a border, a very large cowardice axis (either direction) makes the money arithmetic overflow, so a coward's toll can turn into a payout and an adventurer's reward into a charge. The amount and the resulting money should clamp at the 32-bit limits.

BorderToll computes the coward's toll as Mul32(s.cowardice, 20) and subtracts it with Sub32. The adventurer's reward is Mul32(Wrap32(-cowardice), 20), added with Add32 before GainMoney pays the same amount again. These helpers probably wrap. With cowardice at 200000000, twenty points a head exceeds INT32_MAX, so n comes out with the wrong sign. The message then reports a nonsense amount, and money moves the wrong way. I will do the multiply and the add or subtract in int64 and clamp with Saturate32, in place of the wrapping helpers. Then n is at most INT32_MAX and money never flips sign because of overflow.

The tests use an axis of ±200000000 at auDistance 29. The coward starts at 500 yen. The test checks that the message says 2147483647円 was taken and that money goes negative, not up. The adventurer's message should report the same capped amount, and money should end at exactly INT32_MAX. Because of that last check, GainMoney also has to saturate, and I still need to look at it.